When a view has something to say, for example that a click after Joints Complete will not become a joint, or which joint a click lies on, the Qt main window never shows it. The note should appear in the status bar right away. It should stay long enough to read, then give way to "Ready" so it does not linger after it stops being true.

Today CreateViewWindow builds a CViewHost for each view, wires up printing, and hooks SetAfterRender to UpdateCommandStates. Nothing connects a view's notes to the window, so anything the definition view wants to tell the user goes nowhere. The host offers a status handler callback. I'll set it here next to the after-render hook and have it call statusBar()->showMessage with the text converted through ToQ. A callback fits this code better than the host reaching into the main window itself, because CreateViewWindow already wires printing and the after-render hook through lambdas.

I'm passing a timeout instead of a permanent message. A note like "Point 4 lies on joint 2." is only true until the next action. Twenty seconds is long enough to read it, and after that the bar falls back to its idle text. I'm keeping that value as a named constant with a comment saying why. A new note replaces the previous one at once. A test should click off a joint after Joints Complete and check currentMessage() for the "will not become a joint" text. It should then click on a joint and check for "Point 4 lies on joint 2.".